The journal benchmark measures appending and raw reading, but not what a user actually waits for: the history window opening on a large journal and narrowing as they type a filter. That window now works from a model rather than a filled table widget, so the benchmark should cover it. On the same 100,000-change journal, it should time opening the window until the newest changes are painted, and time narrowing it by typed text, such as an IP address. It should report how many changes are shown and hold both timings to the existing read limit. It must still run on machines without a display.

Today the benchmark builds a QCoreApplication, appends 1,000 changes to get a median append cost, then writes a 100,000-change journal in 10 MB files. It times JournalReader reading it whole, by MAC and by text. The exit code depends on the append median against appendLimitMs and the slowest read against readLimitMs. Nothing times the history window. That is where a user feels a large journal: the old dialog created a QTableWidgetItem per cell for every record, so the read speed alone said little about the wait.

The dialog now wraps the records in HistoryTableModel behind a QTableView. fillTable no longer fills cells but resizes columns, which the header does from rows near the top, and the dialog exposes records(). That is the moment to put the window itself under the benchmark. Otherwise a regression in the model, the column sizing or the filter path would pass unnoticed. I want two numbers. The first runs from constructing HistoryDialog with the large directory, through show(), to one processEvents, so a paint actually happens. The second runs from setting text on the "historyFilter" line edit to the next processEvents. I find that line edit by object name, as the dialog test does. Calling setText rather than key clicks keeps it one filter pass, not one per character, which matches "typed" closely enough. It also keeps the timing about the model rather than QTest. The filter text "10.1.0.17" is meant to match one unit's address in the generated journal. Printing records().size() after each step makes any mismatch visible rather than silent. I still need to check that the generator's addresses actually contain it.

The function returns the larger of the two timings. It joins the existing std::max initializer list, so the window falls under readLimitMs too, with no separate limit. I pass nullptr for the parent and the prompts, as the constructor's signature allows. Whether the dialog tolerates null prompts when nothing is undone probably holds, but it still needs a look.

Two further changes follow from using a widget. QApplication must replace QCoreApplication, and the includes change to match. Benchmarks also run headless. So before the application is built, if both DISPLAY and WAYLAND_DISPLAY are empty, I set QT_QPA_PLATFORM to offscreen. That way the window's timing needs no screen, while a developer with a display still sees real painting costs. The header comment should say the window is now measured.

No unit test pins this down; the benchmark is its own check. The dialog and main-window tests, which now read cells through the model, cover the correctness the benchmark assumes. Those are that the newest changes come first, and that the text filter narrows the rows.